The window benchmark prints loose targets: start to window shown "target 1000" ms, first search-all "target 2000", repeated search-all "target 2000", plus a 600 MiB PSS target. These numbers are far looser than what we now aim for, so a run that looks fine can still be much too slow. The output should state the real goals: window shown under 250 ms, first search under 1000 ms, repeated search under 200 ms, with PSS still capped at 600 MiB. The repeated-search figure should also rest on enough runs and report its fastest run.

Measure times kStartRuns launches of the child, prints median, min and max, then times one first SearchAll across the eleven pages. It follows that with kWarmSearches more SearchAll calls, each with a distinct query built from the run index, and prints only the median of those. Each line ends with a "target N" label, and the closing line says "target: PSS ... at most 600 MiB". The labels are stale. The numbers we care about now are much tighter, and calling them "goal < N" makes clear they are thresholds to stay under, not soft aims.

The repeated-search median comes from only 3 samples, so one slow run moves it a lot. Raising kWarmSearches to 5 makes it steadier, and the cost is small because each warm search should be quick. I'll also print the minimum of the warm searches, taken with std::min_element over the same vector, the way the start line already does. That shows the best case the engine reaches once warm, apart from the noise. The memory line changes only its wording, from "target" to "goal", so all lines read alike. These are still printed labels and not checks: the exit code stays 0 even if a goal is missed. Turning them into failures would need a separate decision.

Edge cases: the warm vector can't be empty, because any failed SearchAll returns 1 before the print, so min_element is safe. Queries k0 through k4 stay distinct, so no result is served from a cache. The only thing to check by hand is that the printed columns still line up.